Reports that read many rows through a read-only SQLite connection spend avoidable time taking and releasing the handle's mutex on every field read. A connection is only ever used by one thread at a time, so that locking does nothing useful. Reports should read without that per-call overhead.

SqliteConnection::openFile opens the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI only. Those flags leave the threading mode of the handle at the library's default, which is probably serialized. In that mode every sqlite3_column_* call on a row takes the connection mutex and then releases it. A report reads every field of every row, so that adds up. Connection::turn() already makes sure only one thread uses a connection at a time. sqlite3_interrupt, the one call another thread can make on the handle, does not need the mutex.

I add SQLITE_OPEN_NOMUTEX to the open flags and write a comment giving that reasoning, so the flag is not taken out later by mistake. This is a per-handle choice. It leaves other connections and the process-wide setting alone, and it still relies on turn() as the one guard. The existing error path stays as it is: a failed open still hands back a handle to close, and the error message comes from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. A test should check that reads and interrupting a running query still work.